Choosing "Other…" in the standard icon picker reads the chosen picture file on the main thread, so the interface stalls while a large image is decoded. Picture fields and the background well have the same stall. The file should be read in the background, and the sheet should end once the picture is ready. If the user cancels while the read is still running, the sheet must end only once, as cancelled, with no custom icon kept.

Today `other()` asks the open panel for a path, reads and fits the picture, and ends the sheet with ResultOther, all before it returns. The existing test depends on that: it checks `ended.code` and the 100×50 custom icon right after calling `other()`. A broken file ends the same way but leaves the icon null. I want the read to run on the global thread pool, like the picture field and the background well now do, so the main thread stays responsive. The icon would be set, and the sheet ended, when the result comes back.

Moving the read off the main thread creates a window where the user can press cancel before the result arrives. The sheet then ends as cancelled. If the finished read later ends it again as ResultOther, or stores the icon, the caller sees two endings and a stale picture. So the read's completion has to check whether the sheet is still waiting and drop the result otherwise. I probably need a guard object or a generation counter for that, similar to the counter the picture field uses against undo.

The test has to wait now. For the big and broken files it waits with `qWaitFor` until `ended.calls` rises, then checks that the sheet ended with ResultOther, and for the big file that it ended exactly once. A third picker covers the race: call `other()`, then `cancel()` at once, drain the thread pool, and process events. The test then expects one call, ResultCancel, and a null custom icon.